When a buffered file fails, the error raised says what kind of failure it was and which path was involved, but not what the operating system reported. Examples are a full disk while Close flushes, a read that breaks or is refused, or a safe save whose final flush to disk fails. The user then sees "could not write" with no cause, and the file object has no record of it either. The system's own wording (such as "No space left on device") should appear in the raised error and stay readable on the file afterwards. Files that fail must be left as they were.

Today a failed read, write or close in CBufferedFile raises an error that has a Kind and a Path. The system's explanation is lost on the way. The same happens in CSafeSave when Commit cannot flush the temporary file: the caller learns that the save failed but not why. I want the errno text to travel with the raised error as its Reason. I also want the file to keep it, so that code that catches later, or checks the file after the fact, can still ask what went wrong.

To test this I need failures that real files do not produce on demand, such as ENOSPC partway through a write, EIO at a given read offset, or a refused flush. I plan to use an injection hook that a test sets before opening and clears right after. It probably binds the faults to the handle at open time, so that only the file under test is affected. Each fault names a point in the read or in the write, the errno to return, and a flag that fails the flush to disk.

The cases cover the paths that reach the system. A write of 100 bytes that fails at the close-time flush exercises the deferred error path, which is the one most likely to lose its reason because it surfaces in Close and not in Write. Reads fail at offset 0, in the middle and at the last byte, with three different errnos, so the text cannot be a constant. A save fails only at its flush, after a 1-byte write. For every case I check three things: the Kind is FileRead for reads and FileWrite otherwise, the Reason matches the system's wording exactly, and the Path is the file's. I also check that LastSystemError on the file returns the same text, which is save.File() in the save case. Using the exact strings assumes the C library's English messages. These are the glibc wordings, and on other platforms the test may need a look.

The edge cases concern what stays on disk. Opening with "wb" truncates the fixture, so after the write case I rewrite the original 100 bytes of value 7 before the common check. Reads must leave the file untouched. The failed save must leave the target exactly as it was, which the check that the file still reads back as the original bytes pins down. I create a fresh CBufferedFile and CSafeSave per case so that no error state carries over between iterations, and I use SCOPED_TRACE to label each case.

Separately, the format test in the Text suite reaches utl's formatting only through SunImportFilter::ThrowError. That needs a TestManager and the Sun filter's header, which is an odd dependency for a text test, and it couples the formatting checks to that filter's error path. I will call utl::FormatV directly through a small variadic wrapper that handles va_start and va_end. That lets the filter's include go, with the fault header taking its place, and I add cerrno and cstdarg for the errno constants and va_list. The expectations stay as they are: mixed widths and a non-BMP character, a 70,000-character argument, and the non-Windows case of a lone percent sign shown unchanged.

Outside this test file, the error type needs to carry a Reason, and the buffered file needs to store the last system error and pass it into every error it raises, including the one from Close's flush. The safe save's commit needs the same. All of that still needs a look in the library sources.